Decoding a getOffersForRecords reply is slow. Every offer first goes through the general XML-RPC value tree and only then becomes a message. The common reply is a plain array of structs of strings, and it should decode much faster. Anything else must still parse exactly as it does today.

Right now ServerConnection::Call builds an RpcCall. Execute always reads the whole body into an RpcValue through ReadResponse, and only after that does GetOffersForRecords walk the value with OffersFromReply. For a reply of many offers that two-stage path costs a lot, and the benchmark compares it with a bare expat pass. I want a reader for the body that runs first and can claim the reply. So Call takes an optional reader, defaulting to empty so the other callers stay unchanged, and hands it to RpcCall::SetPlainReader. Execute then resets the error state and marks success before it tries the reader. When the reader takes the body, the returned value stays None. I prefer this to special-casing the method inside RpcCall, because the offer knowledge stays with the caller.

There are edge cases. A fault reply or any unusual shape has to make the reader return false, so the general path, including ReadResult's fault handling, still runs. The reader also needs to stop on cancellation just as Call does before the exchange. Tests should pin down that the plain reader and OffersFromReply produce identical offers for the same body, with mfgr and added set and the same merge behaviour. They should also check that a fault still raises ProxyError.